When a payment or sale is about to be broadcast, the wallet first writes its inputs as unsettled to disk, but nothing checks that this write worked. If the data folder cannot be written, the transaction still goes out with nothing on disk to keep the coins or the step held. That can leave a crash or another process free to spend the coins again. Such a step should not go out at all. The user should get a clear message saying nothing was sent or paid and the folder needs to be writable. Separately, resolving unsettled transactions during Refresh must not apply one wallet's results to another wallet loaded in the meantime.

Today `mark_inputs_unsettled_while_sent` takes the wallet lock, adds the unsettled row, notes the change and calls `mark_inputs_spent`, ignoring what that returns. Both `broadcast_with_wallet_free` and `broadcast_sale_tx` then let go of the mutex and broadcast. The whole point of that write is that, should this process die before the answer, the inputs stay unsettled. A write that silently fails defeats it. The step's hold in the steps file is not written ahead of the broadcast either, so a step whose sending is not known is not held.

I mean to replace that function with `write_ahead_of_sending`, which the caller calls while holding the wallet mutex. It writes the row and the spent marks, and then the step's hold through `hold_step_ahead`. If both succeed it returns an empty string. If either fails, it drops the row with its marks, saves the spent set so any marks already written are undone on disk, and returns `kDataFolderUnwritable`. That constant lives in the header because users read it.

The drop logic is the same as in `give_back_unsent_inputs`, so I factor it into a local `drop_unsettled_row_of`. That helper drops the row, notes the change, and unmarks only the keys that no other row names. Each caller still decides when to load and save.

In the broadcast path I check with `relock_same_wallet` instead of `step_wallet_loaded`, and return the failure text before anything is sent. After the broadcast, with the mutex still free, the ahead-written hold ends through `end_step_hold_ahead` unless the result is one of unknown fate. Those holds stay, and that is what they are for.

`release_unsent_inputs` has a related gap. It reads the rows under the lock, asks the services with the lock free, then relocks and applies. If another wallet was loaded meanwhile, it would apply fates to a spent set that does not hold those rows. I wrap it in `StepWalletScope("")` and use a deferred `WalletLock` with `relock_same_wallet` at both points. On a mismatch it simply returns, and that wallet asks again at its next Refresh.

The function is long, so I split it into `listed_outpoints`, `rows_due`, `ask_fates` (which returns a `DueFates` struct of fates, stale flags and unlisted status) and `end_decided_rows`. The decision rules themselves stay as they are. I leave the header comment noting the new skip.

Some edge cases need care. The outpoint keys of a failed write must be given back only when no other row names them, so a concurrent step keeps its coins. A failure in the hold write after the marks succeeded must still undo the marks. The `&&` short-circuits when `mark_inputs_spent` fails, so the hold is not attempted when the marks failed. `hold_step_ahead` probably records the hold under the current step scope, so the callers must set their scope before the write, and they do.

The test should make each shared file's lock unobtainable by creating a directory where its `.lock` file goes, first the spent file and then the step holds file. Under a step scope, both `sign_and_broadcast` and `broadcast_sale_tx` should return exactly `kDataFolderUnwritable`. No request should reach the platform, WhatsOnChain or ARC, and the spent set should end empty. As a check that only the intended file was blocked, a plain `hold_step` afterwards should succeed only when the blocked file was the spent file. The lock directory is removed between the two rounds.